Today the user can leave the modification list or either map list with nothing chosen, for example by Ctrl+clicking the chosen row. The window then no longer shows the modification or map the user picked, and the command line can lose it or disagree with the window. A chosen row should stay chosen whatever the user does, short of choosing another row with the left button or the keys. Right and middle clicks should not choose. Typing a letter should jump to the next row whose name begins with it, wrapping around, as classic list boxes do. A double click should count as one new choice.

The views behind List1, File1 and File2 are QListViews in single selection, and Qt lets a user clear a single selection. The current noModification test relies on this. It Ctrl+clicks "ctf" and expects List1_Click to run once, ListIndex to become -1, Text3 to empty, and File2 to fall back to the game directory's maps. That test treats a missing choice as a normal state. The window then shows no modification even though the user never picked "none". The map lists have the same gap, and the Text4 fragment can probably outlive the row that produced it. Other moves probably misbehave as well. A left click on the empty part or a drag out to it may clear the row, and a right or middle press on another row probably selects it and runs the handler.

I want one rule, which the ItemList comment should state. Only the program takes the selection away, by changing the items; the user can choose another row but never none. One option is to keep Qt's deselection and let the handler empty the fragment, which is what the old test accepts. I reject it because it loses the user's choice without their intent. Another option is to re-select the row after Qt clears it. That would run the handler twice and flicker the fragments. So the moves that would clear or change the selection without choosing should probably be stopped in the view before they reach the selection model. Those moves are a click on the empty part, Ctrl+click and Ctrl+Space on the chosen row, a drag to the empty part, and a non-left button. This way no Click fires at all.

Letter navigation belongs with this work. Qt's keyboard search gathers a prefix over a short interval, so typing "vs" would look for a row starting with "vs". I want each letter to act on its own. It should find the next row after the current one whose name begins with that letter, ignoring case and wrapping around. It should run the handler only when the row changes. That means "c" on "ctf" runs nothing, "x" runs nothing, and "qq" goes round back to the same map with two runs. Matching probably needs the row's name rather than its display text, so TextListModel answers RowNameRole with the same text. The DirListBox comment should also say that letters only move its current row.

A double click has to stay one new selection: the first press chooses, the second lands on the same row. I also want to cover a double click made with real window-system timing through windowSystem::leftClicks with a slow pause then a quick one. A double click on the already chosen row must run nothing.

The handler still needs its empty-index path, because a program refill can leave ListIndex at -1. The old test becomes handlerWithNothingChosen. It sets Text3 and File2's path by hand, checks ListIndex is -1, calls List1_Click directly, and expects an empty Text3 plus the game directory's maps when there are any.

The new choiceStays test runs every move against each of the three lists. It chooses "ctf" first so that Text3 is not empty. clickRow grows a button parameter, and emptyPartOf finds a point below the last row. The test asserts that no handler ran, that exactly one row is selected and it is the same row, that currentIndex and the list's ListIndex still name it, and that Text3, Text4 and File2's path are unchanged. listMoves gains a Way column and a check that the selected row equals the current row, so a key move cannot leave them apart.